When the program runs in a language other than English, its own texts are translated, but the windows Qt draws itself, such as the file open and save dialogs, still appear in English. Those dialogs should follow the program's chosen language wherever the system provides Qt's translation for it.

In main, the language gets settled during controller.FormCreate(), and the program's own texts come from the text service. Nothing loads Qt's own translation catalogue, so QFileDialog and the other built-in widgets fall back to their English source strings. The fix is to install a QTranslator for Qt's catalogue right after FormCreate, keyed on texts.LanguageCode(). Installing it any earlier would use a language that has not been chosen yet. The translator has to live in main's scope, because Qt only keeps a pointer to an installed translator. The actual work goes into a small helper in a new qt_translations header, so that a test can call it directly.

English needs no catalogue, so the helper should report false for "en". A language for which the system has no Qt translation should also just report false and leave Qt in English. The test should check that "de" and "fr" load and actually change QFileDialog's "Look in:" text. It should also check that after the translator is removed, the English string comes back, which shows that nothing stays installed behind the scenes.